The test fixtures that build view XML for the meadow board give the match (crush) effects and the bomb effect no lifetime. Tests that need to see which effects a cell is playing, and that they stop, have no finite duration to check against. The four MatchEffects entries and the BombEffect in these fixtures should each carry a short lifetime of 0.7 seconds, so tests can watch effects start and end within a predictable number of frames. Everything else in the generated XML should stay the same.

The helpers meadowViewXml and fieldViewXml build XML strings for tests. Today the four E entries under MatchEffects carry Enable, deep and pyro_file, and the BombEffect carries Enable and pyro_file, but none has a LiveTime. A new test fixture in the controller tests rewrites each crush effect's deep="11" into its own depth (20 + index). It then finds visible pyro children of a cell view to learn which crush effects are playing. For that to mean anything across frames, an effect has to end after a known time instead of lasting forever or falling back to some default I would rather not depend on. I still need to check what the view code does when LiveTime is absent.

The fix belongs in the shared fixture, not in each test. Every test that writes these views then gets the same finite effects. I give all four match effects and the bomb effect the same value, 0.7. With the harness frame of 1/16 s that comes to a little over eleven frames, short enough for a test to step past. The depth rewrite in the controller fixture searches for deep="11" only between <MatchEffects> and </MatchEffects>. LiveTime has to go next to deep inside each E without changing that text, so I keep deep="11" exactly as written. I leave the BombFireEffect and its F positions, the prompt effects and the cell prototype as they are.

A test should show that a crush effect is visible on the cells of a match right after it is resolved. It should show that the effect is gone once 0.7 seconds of frames have passed, and that the index read back from the depth picks out which of the four effects played. Existing tests that parse these views should still pass.